The board's input and output pins have no names. When I build a chip, its pins show up in the palette and on other boards only as bare circles. I can't tell which input is "carry in" and which is "a", so reusing a chip means guessing or counting pins. I want to name a board pin while editing, and I want to see those names. When I hover over a pin on a placed chip or a palette chip, it should tell me what that pin is called. Pins without a name should fall back to their number.

Right now the App header holds the editor, the wiring and dragging state, the name box, the notice, the key panel and two text lines under the top bar. Nothing in it lets the user type a pin's name, and nothing shows a pin's name. A press on the input column either starts a wire when wiring is armed or toggles blinking on a middle press. The output column takes presses only while a wire's target is being chosen. The Editor is gaining pinAt and pinLabel, so the hover side can be a label that follows the pointer. The missing piece in App is state for an edit in progress and the widgets to draw it.

I'll add a PinNaming member to hold the pin being named, and two Tag widgets. pinField_ is the box where the name is typed, and pinLabel_ is the hover label beside the pointer. Both get accessors, because the one-shape-at-a-time drawing path and SceneBatch read them. Ctrl plus a press while wiring is idle starts naming. On the input column that goes in pressInputColumn. On outputs it needs a new nameOutput step, since outputs otherwise ignore presses. I'm choosing a modifier rather than a double-click or a new button, because it fits the existing press dispatch. A showPinTags step will fill the tags each frame, next to showEditor.

Edge cases need care. Any press must end the naming in progress, the same way it takes focus from the name box. While naming is active, key presses must not reach pressKey, so typing a letter doesn't fire a shortcut. The input column's negative result still swallows the press. Tests should check three things. First, Ctrl-press on an output starts naming only when wiring is Idle. Second, typed text goes to the pin and not to the shortcuts. Third, the hover label reads "CHIP: in 2" for an unnamed pin.